The comment on the BigTagsBeyond0x7FFE archive test gets its numbers wrong. It speaks of 20000 objects at map indexes 2 to 20001, but the test writes 0x7FFF objects. Readers should be able to see from the comment which indexes pass 0x7FFE and why the big tag is needed.

The test fills a vector with 0x7FFF CTestPoint objects and writes each one. It then writes a CTestPair twice and writes points.back() once more. The leading comment talks about 20000 objects taking indexes 2 to 20001, which does not match the vector size. The inline comment puts the new class at 0x8001 but leaves out where its object lands. I work the numbering through: the class takes index 1, the points take 2 to 0x8000, the second class takes 0x8001 and its object 0x8002. So the second write of extra is a back-reference to 0x8002, and the rewrite of points.back() is one to 0x8000. Both are beyond 0x7FFE and need the big tag.

I could instead shrink the vector to 20000 so it matches the comment. That would defeat the test, though: the highest index would then be 20003 (the pair's object), far below 0x7FFE, so no big tag would ever be written. The code is right and only the comments are wrong, so I correct only the comments. The assertions stay as they are.